The tracker's keyboard needs every key press from the frame as SDL reports it: physical scancode, keycode, modifiers and the repeat flag. Today the shortcut recorder keeps only typed text and a few logical keys, such as Tab, the F keys and Z/Y, so everything else is lost. The tracker should read these presses without stealing the shortcut handler's events.

Right now record_shortcut_event turns SDL text input into Text events and keydown/keyup into Key events, but only when key_of maps the key to something other than ShortcutKey::Other. Any other key is dropped, and the scancode, modifiers and repeat flag are never stored. take_shortcut_input moves the pending events out, so only one consumer can read them. I'll add a Press kind to InputEvent with scancode, keycode, mods and repeat fields. I'll record one Press for every SDL_KEYDOWN before the existing logical-key handling, so Escape tracking and Key events work as they did. Releases get no Press event, since the tracker only needs presses.

For a second reader, I'll add pending_shortcut_events, which returns a const reference to the pending list without taking it. It returns a static empty vector when there is no ImGui context, or when the pending frame isn't the previous frame. That matches the staleness check in take_shortcut_input. The tracker has to call it before take_shortcut_input empties the list, and that call order still needs checking. Tests should check that one Press is recorded per keydown, with its fields and repeat flag set. They should also check that stale events come back empty.